The module simulator's definition reader can't express three behaviours we need for testing the tester's reader side. We need to pace a module's long answers so that each consecutive frame comes after a set delay. We need a scripted answer's "response pending" replies to name a different service, as if the module were still busy with an earlier request. We also need a fault where an answer's last frame is two bytes short of what its length claims. Without these, timeout and stray-frame handling in the tester can't be exercised. Definitions should accept and validate them like the other settings.

Today ReadModule reads a module's numeric settings through the reader's Num helper, each with its own bounds: ADDRESS up to 255, SEPARATION-TIME up to 127, PENDING up to 1000, PENDING-DELAY up to 10000. It then reads INJECT. Each ANSWER reads REQUEST, RESPONSE, PENDING and INJECT. The inject names come from the kInjects table, which maps each TInject value to its upper-case text. There is no module-level per-frame delay, no way to choose the service in an answer's pending replies, and no short-last-frame fault.

I'll add ANSWER-FRAME-DELAY to the module's chain of Num reads with the same 0..10000 range as PENDING-DELAY, into answerFrameDelayMs, which defaults to 0. Each ANSWER gets PENDING-SERVICE, range 0..255 because it is a service byte, into pendingService, which defaults to -1 and means "the request's own service". I reuse Num rather than add a byte parser, so out-of-range values fail with the existing "Bad number in …" message. The new fault only needs a ShortFrame entry named "SHORT-FRAME" in kInjects, next to the first-frame faults, so ParseInject accepts it. The enum, struct fields and header documentation change alongside. The simulator's sending code probably needs work too, for the delay, the pending service and dropping the last two bytes, and I still have to check it.

Tests should pin down the following. An answer frame delay of 12 is kept and a missing one gives 0. A PENDING-SERVICE of 0x27 is kept, and an answer without it stays at -1. The upper bounds are enforced: 10001 and 256 must be rejected.